Several test files each keep their own private copy of the same helper that pipes a zip member out through `unzip`. They also repeat the same check for whether `unzip` is installed, which matters because Windows has none. The copies have already drifted: one takes the member as a `const char *`, the others as a `QString`. I want one shared way to read a workbook member back and to ask whether that is possible here, so every workbook test behaves the same.

Right now this document-commands test defines a local `unzipped(zip, const char *member)` that runs `unzip -p` through QProcess and returns stdout. It then computes `canUnzip` from `QStandardPaths::findExecutable("unzip")` before comparing the saved workbook with the opened one. The export-workbook and statement-workbook tests each carry a near-identical `unzipped` with a `QString` member and their own findExecutable check before `GTEST_SKIP`. The shared test header that already holds `put` is the natural home. I'll add an inline `canUnzip()` and an inline `unzipped(const QString &, const QString &)` there, and have each test import `test::unzipped` and call `test::canUnzip()`.

I'm picking the `QString` signature because two of the three callers already use it. String literals like "xl/sharedStrings.xml" convert implicitly, so this file's loop over `const char *` members keeps working. When unzip is missing, the loop here still breaks early rather than skipping. The other tests still skip, so each test keeps its current behaviour. The helper returns empty bytes when a member can't be read, and the existing `EXPECT_FALSE(saved.isEmpty())` catches that. The two other files need the header include, and the header needs QProcess and QStandardPaths. Their leftover includes of those probably deserve a look.